The bridge envelope tests are hard to read and hard to extend. Almost every row of the refusal table spells out the same long message twice: the "wireBridgeEnvelope: " prefix is repeated, and construction's verdict is restated even though only one row differs from validation's. The records test also checks a mix of default-state fields and a command deep copy, which obscures its real point. I want each row to state only what is distinctive about it, including the one place where construction refuses differently. I also want the records test to focus on telling the node-level record types apart and on a fresh session starting at seq 1.

Today each entry in kRefusals holds a mutation and two full strings: what validate_bridge_envelope reports and what new_bridge_envelope reports for the same parts. Both strings carry the full "wireBridgeEnvelope: " prefix. In every row but one the two strings are identical. The exception is clearing idempotency_key while setting a Bytes payload, where validation names the key and construction names the payload mismatch. That one real difference in ordering, which the test name promises to pin down, is buried in repetition. Adding a row means copying a long message twice, and it is easy for the copies to drift.

I will keep the table but shorten what a row has to say. The validated verdict becomes the text after the prefix, or "ok". The built verdict gets a default of nullptr and is filled in only when construction disagrees. A small helper, expected_verdict, turns "ok" into "ok" and anything else into the prefixed display text. The loop compares construction's result against the built text when it is present and against the validated text otherwise. This is better than splitting the rows into two tables, because the point is that both paths see the same mutated envelope. Keeping one row per mutation preserves that. The two messages used several times, the payload-kind mismatch and the missing payload, become named constants so the rows stay one line each. The text the test checks does not change, so every row keeps its meaning. The check on *built equalling the envelope when construction succeeds also stays.

There are edge cases in the helper. "ok" must not gain the prefix, and a null built must fall back to validated rather than being dereferenced. Building the comparison as a std::string keeps EXPECT_EQ comparing by value rather than by pointer. I will include <string> directly since the helper relies on it. The node value header appears no longer to need a direct include here. value_cast, make_value and SharedValue are still used, so they are probably reachable through the bridge headers, but that needs a check when building.

The records test currently asserts a default WireBridgeState field by field: seq 1, both cursors zero, empty pending, hook not armed. It also round-trips a Data command through a copy with and without a value. That is a grab bag. Default-state details belong with the state logic's own tests, if they are not already covered there, and the deep copy mostly exercises std::variant and std::optional. What this file should pin is that the node-level wrappers are distinct types.

So I will rewrite that test. It makes a bridge state value, asserts it casts to BridgeStateCell, and reads next_outbound_seq through borrow() to confirm a fresh session starts at 1. That goes through the same access path that node readers use. It then builds a BridgeInbound failure and asserts it is neither a WireBridgeCommand nor a WireBridgeEvent. The event check is new and closes a gap where an inbound could be confused with an outbound event. I drop the positive BridgeInbound cast, since the state-cell cast already shows a positive cast works. A short comment states the test's intent, and the name becomes AreValuesOfTheirOwnTypes.

The test should still pin every validation verdict in order, the single row where construction refuses differently, equality of the built envelope on success, and the type separation of the three record kinds. The debug_name and other checks after the loop stay as they are.